The HEIF test fixture's options struct is called `HeifSpec`, and its parameter is `spec`. The name reads as though it holds a specification of HEIF itself, when it only collects the settings used to build one synthetic test image. The struct and its parameter should get a name that says it describes how to produce a fixture image, so tests that build HEIF files read clearly.

Right now the fixture namespace declares `HeifSpec`, which holds width, height, orientation, orientationAsBoxes, exifTiff and icc. `BuildHeif(const HeifSpec& spec)` reads those fields to encode an HEVC image through libheif, and the conversion tests fill one in via the `Heif` helper or pass a bare default one named `noExif`. Nothing is broken in behaviour. The problem is only the word "spec", which is easy to mistake for the HEIF format specification. I'm renaming the type to `HeifRecipe` and the parameter and local variables to `recipe`, because a recipe is a set of instructions for producing one output, and that is what this struct is.

This is a pure rename. The field names, their defaults and what `BuildHeif` does with them all stay the same. One line in `BuildHeif` becomes too long after the longer name, so I'll rewrap it. Other users of `HeifSpec` probably exist beyond this test file and the fixture source, so I'll search the whole project for every reference. No new test is needed. The existing HEIF conversion tests compiling and passing unchanged is the check that nothing shifted.